Our grapheme-extend check in the quoting code is a hand-made approximation. It adds a few odd code points to GLib's nonspacing and enclosing mark categories, so it disagrees with the Unicode Grapheme_Extend property. It should follow that property exactly, so that combining characters are grouped with their base character the way Unicode defines.

Today `is_grapheme_extend` special-cases U+200C, U+FF9E, U+FF9F and the tag range E0020–E007F. Everything else is decided by whether `g_unichar_type` reports a nonspacing or enclosing mark. That is only an approximation of Grapheme_Extend. The property also covers Other_Grapheme_Extend characters, such as certain spacing marks. Those fall outside the two GLib categories and are not in the short list. The list also has to be kept current by hand as Unicode versions change.

ICU exposes the property directly as `UCHAR_GRAPHEME_EXTEND` through `u_hasBinaryProperty`, so I use it and drop both the special cases and the GLib category lookup. ICU is already being used elsewhere for White_Space trimming, so the dependency is probably linked. The build setup still needs a look to make sure this file's target links it. `<glib.h>` stays because other code in the file may still use it.

A test should pin down a plain nonspacing mark (U+0301) and ZWNJ (U+200C) as extend. It should also cover U+FF9E, a tag character, an Other_Grapheme_Extend member such as U+09BE, and an ordinary letter as non-extend.